Every place that takes the document change lock has to build the waiting box text itself: most call a helper and pass a pointer to a temporary string, and a few keep hand-written full texts. Callers should only have to name their operation, while the few custom texts still work.

Today DocumentChangeLock takes a plain const char* holding the finished waiting text. Most callers wrap their operation name in documentLockWaitingText(...) and pass .c_str() of the temporary std::string. DraggingTool even keeps a local string alive just for that. The import code and the creators carry their own full texts instead. Because both kinds of text travel as the same const char*, the lock cannot tell an operation name from a complete message. I plan to have the lock accept the operation name and build the text itself. The hand-written creator texts go into a small distinct wrapper type, so an overload picks them up without confusion with a bare name.

The import's own constant goes away, and the import then passes "Import". Its box then uses the generic wording rather than its "Abort Import?" line, so I need to check that the generic text still reads right there. commitModelFragment's parameter changes meaning from finished text to operation name, so every caller needs a look to make sure none still passes a full message. getName() and windowTitle have to be usable as const char*. A test should pin down that a name yields the same text documentLockWaitingText produced, and that wrapper words come through unchanged.